Today the scorer's program starts straight into a single main window. There is no splash while it starts up, and nothing moves the user between the full-size screens: main menu, event list, event menu and event details. The program also gives no warning when a second copy is started against a different data folder under the same user's settings.

What is wanted: show a splash first, then open the right first screen. In holiday mode that is the holiday event; otherwise it is the main menu. One screen is shown at a time, each where the last one was. The program ends only when the user exits. If the user's settings are already in use, ask before going on.

At present main() takes the per-data-folder lock, runs shell::commonInitialise, builds a gui::MainWindow, shows it and enters app.exec(). Nothing else is involved. The new screens are separate top-level widgets, and a Navigator shows and closes them. That means the last screen closing could end the program outside the navigator, because Qt quits when the last window closes by default. So I turn off setQuitOnLastWindowClosed. Quitting then happens only when the navigator emits finished or initialisation fails, and I queue that signal so the old screen's deleteLater and close handling run first. The navigator also emits screenChanged, and I use it to reparent the message-box interaction onto the current screen, so dialogs sit over the right window.

Start-up now waits for the splash. I connect Splash::finished to a lambda that runs commonInitialise. If initialisation fails, the lambda quits instead of returning from main, since by then we are inside exec(). I keep the navigator in a unique_ptr because it can only be built after initialisation succeeds. After exec() returns I clear the ui's parent before resetting the navigator. The navigator deletes any screen it still holds, and the interaction must not be left pointing at a deleted widget.

The second lock goes on the config folder from resolveConfigFolder, after making sure that folder exists. If another copy is already holding it, probably one working on another data folder, I ask "<program> is already running on this PC - Do you wish to continue?", using the executable's file name. A "no" returns 0. A test should check that quitting is driven only by finished, that the navigator is built only after commonInitialise succeeds, and that declining the prompt exits cleanly with code 0.